Amount boxes across the billing screens accept text that is not a real amount. Scientific notation such as "1e20", commas in odd places such as "1,2,3", and plain letters can get through. In transaction entry, typing one of these into the amount cell of a surgeon's fee line should not replace the bill amount the line already holds. The user should see "Please check the amount entered!" and the cursor should stay on the amount cell. A properly written amount such as "16,000.50" must still be taken as typed, with no message.

The transaction entry tests already set up a surgeon's fee line. They add doctor S001, JOSE CRUZ, with an APPENDECTOMY bill of 15,000.00 and a surgical fee of 1200. They open UPDATE BILL, type "md" and pick CRUZ. Typing "APP" then leads to the amount column, which shows "15000" with the current column at 7. What the grid does with a typed amount that is malformed is not pinned down anywhere. It probably parses too loosely, so "1e20" or "1,2,3" could end up as the line's amount. A value like that would pass into the bill unnoticed, which is why it needs a test.

The same setup is needed twice now: once by the existing test that the fee takes its bill and goes to the amount, and once by the new refusal test. I am pulling the setup into a fixture helper, surgeonsFeeLine, so both tests start from the same line and the doctor, bill and fee values live in one place. The existing test keeps its assertions as they are. I am not copying the inserts a second time, because the two copies could drift apart.

For the new test, I install a modal responder that clicks cmdOptions_1 on the dialog that comes up. Then I type "APP" and assert the grid is on column 7 before going further. For each of "1e20", "1,2,3" and "abc" I clear the responder, set the box text and press Return. I expect exactly one message, "Please check the amount entered!". The cell must still read "15000" and the column must still be 7. Tagging each assertion with the typed text shows which input failed. After that, "16,000.50" must produce no message and the cell must show "16,000.50" as typed. That guards against a check so strict that it rejects proper thousands separators.

The edge cases are the ones a loose number parser lets through: exponent notation, commas that are not in groups of three, and text that is not a number at all. The test asserts both that the old value stays and that the focus stays, so a fix that shows the message but still writes the amount, or moves on a column, would fail.

Other screens need the same rule, most of them with the same message text, so the behaviour is consistent. These are the payer deposit request, the transfer account shares and totals, the procedure certificate amount and the allocation save. The allocation screen keeps its own wording for this case. Those screens get their own tests. Here I only need the grid's amount entry and this test to agree on the message and on leaving the line unchanged.